Importing into a data folder whose name is mistyped creates a new, empty folder whenever there are no files to import and no store exists there yet. Such an import should change nothing on disk. Also, when the folder is busy, the message wrongly says a prediction is running. The lock is also held by backtests, window imports and fetches, so the message should say that another prediction or import is in progress.

Today `ImportGathered` calls `folder.makeFolders()` before anything else. So a call with an empty `gathered.files` still creates the data folder, even when it has no store to derive anything from. A mistyped folder name then leaves an empty directory behind. My fix is to return the untouched summary early when `gathered.files` is empty and `std::filesystem::exists(folder.storePath(), ec)` is false. I use the error_code overload so that a permission problem counts as "not there" instead of throwing. An empty import into an existing store still goes on to `makeFolders` and the derivation after it, so that path stays as it is.

In `ImportJrdb`, the failed `folder.lock(kLockPatience)` branch claims a prediction is running. I will reword it to cover another prediction or import. A test should check two things: an empty file list against a nonexistent folder creates no directory and reports no errors, and an empty list against a folder with a store still proceeds.